The test helpers for temporary folders, files and captured shell commands live in a header that belongs to the ZIP/TAR test directory, in a namespace named after those drivers. Other archiver tests already reach into that directory with a relative include, and new tests will need the same helpers plus a way to launch the built program headless with its libraries beside it. These helpers should be shared by all archiver tests under a neutral home and name, so that no test borrows another driver's files and the ZIP/TAR tests use the same common helpers.

Today this ZIP/TAR test file includes ziptar_support.h from its own folder and pulls Quote, ReadFile, Shell, TempDir and WriteFile from the qd::ziptar namespace. It also calls ziptar::Sample() directly in several tests: the self-extractor module test, the parameterised ComponentPack case, the cancel-from-progress test and the test of archives made by zip and tar. A detection test elsewhere reaches into this folder with "../ziptar/ziptar_support.h", which shows the helpers have already outgrown the ZIP/TAR tests.

I am moving the header up one level as archiver_test_support.h and renaming its namespace to qd::arctest, with the temp-folder pattern becoming qdarctest.XXXXXX. The move also gives the shared helpers a home for additions such as RunProgram, which runs a binary without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, discards its output and kills it after 120 seconds, and InstallDorvane. I could keep a forwarding header in the ziptar folder or alias the old namespace. But that leaves two names for the same thing and hides the rename. A clean rename touches few files, so every user moves over now.

In this file the include becomes "../archiver_test_support.h", placed first in the sorted block. The using declarations switch to arctest, and each qualified ziptar::Sample call, including Sample(4000), becomes arctest::Sample. The other test files that use these helpers need the same edit: the missing-library tests, which also call ReadFile with qualification, the UNZIP32 entry-point tests and the detection test. The build files that list the header's location probably need a look too.

No behaviour of the tests should change. The check is that every archiver test target compiles against the new header and passes as before. If anything still names qd::ziptar or the old include path, the build will fail, which makes missed spots easy to find. The new process helpers get real coverage once the tests that launch the program use them.